If a minus sign is pasted into the minimum-wage quantity box on the alimony form, the form does not report it clearly. Typing "-" there is already refused. A pasted negative quantity should be turned down with a clear message that points back to the quantity box, and no negative installments should be produced.

Right now TFormPensao::processa reads EditQuantidade through LeNumeroDaCaixa using the rule from RegraDaCaixa. That rule probably rejects a sign, so a pasted "-5" is either lost or reported only as an unreadable number. The generator GeraPensao is where the form's checks live, and it has a focus field for the offending box. So I want the form to hand the signed number through and let GeraPensao turn it away with a specific message: "Quantidade de Salários Mínimos não pode ser negativa !!", with focus on EditQuantidade.

I copy the box's rule and set aceitaNegativo to true only on the copy. Every other part of the rule stays as it is, and the box keeps refusing the "-" key. Zero is not negative, so it gets through this check. A test should paste a negative quantity and expect that message, that focus, and no installments.